Terminal exposes its lock as a public data member, so any caller can reach in and rebind or otherwise depend on how the lock is stored. The lock should be reached only through the terminal's interface, leaving Terminal free to change how it holds it. Locking behaviour must stay the same.

Today the search benchmarks reach the lock directly. In findAll, the timed call s.search->engine.findAll runs inside s.terminal->terminalLock.withLock. In printFindNextAfterOneLine, a warm-up findAll and the later findNext/matchSummary pair are wrapped the same way. The fuzzer and the viewport/selection helpers use the same pattern. Once Terminal hides the lock behind an accessor, all of these stop compiling. Each call site needs the accessor call in place of the member access. Nothing else at the call sites changes.

I could keep a public reference alias on Terminal to avoid touching callers. That would leave the storage detail exposed, which defeats the purpose, so I update every user instead. I need to search the rest of the project for any other terminalLock users. withLock must still forward the lambda's return value, because viewportState and selectionText return through it. The accessor is probably a cheap inline getter, so benchmark timing should not move. The check that matters is that the project builds and that findAll still reports corpus().hits matches.